When many connectors share one bus link, every interface lookup builds a long joined string key, and each cached entry keeps its own copy of the service, path and interface text. With many connectors this wastes memory and time on every lookup. We want the shared-interface cache to be cheaper per entry and per lookup. It should still keep one interface per remote object, connection and thread.

Today `interfaceFor` builds its cache key by turning the generation and the current thread pointer into numbers, then joining them with service, path and interface name using newlines. That allocates a new string on every call. Each entry in `m_interfaces` then owns a distinct concatenated string, even though the service, path and interface strings already live in each connector. I'll replace the string key with a small struct holding the generation, the `QThread*`, and the three `QString`s. The strings then share data with the connector's implicitly shared copies rather than being rebuilt. Service names are also deduplicated on the connector side, so many connectors end up pointing at one copy.

The struct needs an `operator==` that compares all five fields and a `qHash` overload declared next to the header. The seed type differs between Qt versions, so I take it from what `qHash(QString)` returns. Combining the field hashes with XOR is simple. Equal keys always get equal hashes, which is what correctness needs. A test should pin down that the same object on a different thread or a new generation yields a distinct interface, while identical keys reuse one.